When a query run breaks off, the library reports two errors: the engine's own message, then a fixed "transfer failed" text that also speaks for the rows already delivered. Whether those rows are kept is up to the calling program, so the library should not make that claim. A run that ends normally but carries a message from the run is not reported at all. I want one message per run: whatever the run itself says, and nothing on top of it. The interface should also document that rows delivered before a failure belong to the caller.

Today `RunQuery` copies the outcome into the report and then sends messages based on `outcome.end`. On `RowsEnd::Failed` it sends `outcome.message` and then a second error, `strings::kTransferFailed`. On `RowsEnd::Refused` it sends only `outcome.message`. For any other end it sends nothing, even if the outcome holds text. The fixed failure text is the library judging rows it has already handed over. Those rows live in the caller's sheet or sink, and only the caller knows whether it keeps them.

My plan is to drop the fixed text and pass `outcome.message` on once, whatever the end. A comment will say that keeping rows delivered before a failure is the caller's decision. The `NV_ROWS_FAILED` comment in the public header will say the same, so the return code documents it. I prefer this to adding a "Done" branch next to the two existing conditions: the end only picks the return value through `ResultOf`, and the text belongs to the outcome. One open point is what `caller.message` does with an empty string on a clean run. It probably ignores it, but I need to check before relying on that. Otherwise every successful run would show an empty error. I should also check which level a non-failure message reaches the caller at, since it goes out as `NV_MESSAGE_ERROR`. The batch UI's new notice filter probably sorts that out on the host side.

While I'm here, `nv_run_query` and `nv_send_rows` each repeat the same try/catch for `std::bad_alloc`: send `kNoStorage` and return `NV_ROWS_FAILED`. I'll move that into one small template in the anonymous namespace that takes the caller and a lambda. The null-request check stays before it, and so does the choice between the report passed in and the local one.

A test should pin down the message count. A run whose rows spill past the bottom of the sheet should produce exactly one message, the left-out count. A failing run should produce only the engine's message, with no second failure text after it.